When the title box opens, the focus is not on its OK button, so a keyboard user cannot press Return or Space to move on at once. OK should hold the focus when the box opens, and Tab should still reach the notice so it can be scrolled. The title box test should exercise the keyboard path.

At present the test for frmTitle moves on by mouse-clicking the button found as "cmdOK". That passes however the focus sits, so it says nothing about keyboard users. I plan to put the focus on cmdOK in the frmTitle constructor. The notice is probably a scrollable plain text edit, which is why Tab still has to reach it. The test should press Space on whatever widget has the focus, not on a button it picks out by name. Then it only passes if OK really opens with the focus.

For that, the test first has to wait until the title window is active, using qWaitForWindowActive as an ASSERT. Without that wait, QApplication::focusWidget() may still be null, and the key would go nowhere. The path where the title is closed stays as it is. Both paths must still open the main window exactly once. This test file also needs the QApplication include.